The shared test helper that runs a command-line tool through the shell and collects its output, error text and exit status works only on POSIX. It includes sys/wait.h and unistd.h, uses getpid, and decodes pclose with WIFEXITED/WEXITSTATUS, so it cannot be built for Windows or under Wine. Because of that, the geoharm-eval test keeps its own copy of the same logic, with its own cmd.exe quoting and a raw pclose status. One helper should work on both platforms, so that tool tests report exit codes the same way everywhere and the copy can go.

Right now runCommand in the header builds a name tag from getpid and a static serial. It sends input through a temp file and redirects stderr to another temp file. It runs the line with popen and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. All of this depends on POSIX headers. The eval test has its own copy of the logic. That copy wraps the whole line in an extra pair of quotes on _WIN32, because cmd.exe /c strips the first and last quote of a line that starts with one. It also stores pclose's raw value as the status, so on POSIX it isn't a real exit code.

I could put #ifdef blocks inside the header, as the eval test already does. I'd rather keep the header free of platform code. I'll declare three small functions: shellLine for quoting, exitStatus for decoding pclose, and processId for the tag. Each gets one definition in a POSIX source file and one in a Windows source file, both built into a library named geoharm_tool_run. On POSIX, shellLine passes the line through unchanged and exitStatus keeps the current WIFEXITED logic. On Windows, shellLine adds the outer quotes and exitStatus probably returns the value as is. The CMake setup needs to build that library and link it into every test that includes the header, including the eval test.

There is also a Windows detail in cleanup. The ifstream on the error file is still open when std::remove runs, and Windows won't delete an open file. So I'll close it explicitly first. After that, the eval test can call runCommand with the quoted GEOHARM_EVAL path and alias ToolOutput as its ToolRun. Tests should confirm three things on both platforms: a tool's nonzero exit code comes back exactly, a quoted executable path that contains spaces still runs, and the temp files are gone after the call.